The seller listing import waits for each page of listings to arrive before writing it, so a long import spends its time waiting on eBay. Pages should be fetched ahead while earlier ones are written, but never a page the page walk will not go on to, and never past where it must stop.

Today `walk_through` asks `reply` for the current page, runs `walk.check`, and returns once `walk.next` says there is no more. A `net::TransportError` ends the walk and records `e.detail()` as the reason. The import will need to know the next page before the current page's rows are written. So the walk gets a prediction of what `next()` will do, and a bound on how far ahead it is sensible to ask. The risk is that the prediction and `next()` drift apart, so the import fetches pages the walk then rejects.

Rather than write separate cases, I make this helper check the agreement on every page of every existing scenario. Both `following(seen)` and `last_announced(seen)` have to be read before `next` changes the walk's state. After `next`, `following` must equal the new `page_number()` when there is more, and nullopt when there is not. The new page must not be past `last_announced`. I reset `ahead` at the top of each pass. A stop thrown from `reply` or `check` therefore finds nothing predicted. A stop thrown by `next` itself must also have been predicted as nullopt, and the catch asserts that.